Reading the odometer readings of a period gets slow as the fleet grows. The vehicle list is sent to the database in batches of a few hundred, and each batch repeats the whole list three times as parameters. A large fleet means several heavy round trips every time the alarm projections are worked out. Fuel and repair log entries with no odometer value, stored as zero, also count as real readings and can drag a vehicle's projection down. I want the readings fetched quickly whatever the fleet size, with those empty entries ignored.

Today readOdometerReadings slices the requested vehicles into chunks of 300. For each chunk it builds one statement that unions CarMile, CarOil and CarFix, each branch with its own CarNo in (...) list, and filters the union on WorkDay afterwards. That binds three times the chunk size plus two dates per statement and runs one statement per chunk. The date test sits outside the union, so the database may not narrow each log by day before the union. The caller is the alarm scan, which now reads the due and projected lists in one pass, so this read should be cheap.

I'll turn it around. One statement selects each log by its own WorkDay range, with the two dates bound once per branch. The code comment says the logs are indexed by day, so that is what the database should filter on. The vehicle filter moves into the program as a QSet built from the requested list. Rows for other vehicles are skipped while the map is filled. Keeping the IN lists and only merging the chunks would still bind hundreds of parameters and still scale with fleet size. A date range doesn't grow with the fleet. The cost is that rows for unrequested vehicles come back over the wire, which seems acceptable for a bounded period. In the same statement I'll drop CarOil and CarFix rows whose reading is not greater than zero, since those are entries with no odometer value. CarMile rows stay as they are, with no such filter.

Edge cases: an empty vehicle list returns the empty map at once without querying, the same result as before and, as before, with no round trip. Matching now happens in C++ rather than in SQL. If CarNo comes back padded or with different whitespace than the caller's list, the set lookup would miss where the SQL comparison matched. I need to check whether rows.text trims. WorkDay rows that are not valid date text are still skipped, and readings are still taken via money().toDouble().

A test should cover these cases. A vehicle outside the requested list gets no entry. Zero readings in CarOil and CarFix are excluded while a CarMile reading is kept. Days at both ends of the range are included and days outside are not. Readings for one vehicle are collected from all three logs.